The Brent minimiser, Brent_fmin, is formatted differently from the rest of the codebase. Its signature wraps the parameter list at a different point in the source and in its header declaration. Short if/else branches are spread over several lines, and some lines hold two assignments joined by semicolons. This makes the routine harder to scan and produces noisy diffs whenever someone touches it. The source and the header should follow the project's usual formatting. Behaviour must stay exactly the same.

Brent_fmin finds the abscissa of the minimum of f(., P) on [a, b]. It does this with golden-section steps and parabolic interpolation. Its layout does not match the rest of the code. The signature breaks after the function-pointer parameter instead of filling the line first. Single-statement if/else chains, such as the sign fix on p and q and the choice of u from d and tol1, are each spread over four to six lines. The bookkeeping that rotates the best points is packed in pairs like "v = w; fv = fw;". A formatter run would make all of this consistent, so I want the file to look like that output.

I am changing layout only. Short if/else bodies move onto the same line as their condition. Each of the v/fv, w/fw and x/fx shifts gets its own statement, in the same order as before. The signature is rewrapped with the const logLParams& P parameter on the first line and tol on the continuation line. The header declaration has to be rewrapped the same way so the two stay textually in step. I leave tokens, expressions and the order of evaluation alone. That matters most in the point-rotation block, where swapping v = w and w = x would silently change the search.

A test should pin down that results are unchanged. For a few smooth functions with known minima, run Brent_fmin at fixed tol and compare the returned abscissa against values recorded before the reformat. The values should match bit for bit, because the operations and their order are identical.